The video source override is called a "spec" in some places and something else in others. This covers the override parameter of arVideoSetSourceOverride, the stored override state, the local in arVideoOpen, and applySourceOverride and its error text. The naming should be consistent and describe what the value actually is: a user's request for a source such as "camera:DEVICE" or "file:PATH". A reader of the header and implementation should not be misled into thinking it is a parsed specification. Behaviour must not change.

Today arVideoOpen takes the override from the stored state when overrideSet is true, otherwise from PAVONIX_VIDEO. It records an origin string and passes the raw text to applySourceOverride. That function trims the text, splits it at the first colon into a key and an argument, and on failure builds a message that quotes the raw text alongside the origin. Throughout, the raw text is called "spec". That suggests a structured specification, but it is really an unparsed user request. I want to rename it to "request" everywhere it appears: the overrideSpec member of VideoState, the local in arVideoOpen, the parameter of arVideoSetSourceOverride in both the declaration and definition, and the parameter of applySourceOverride in its declaration and definition.

This is purely a rename, so I am not changing logic. A null or empty request still clears the override, the origin labels stay as they are, and the error wording stays identical. The trimmed local in applySourceOverride is already named s and can stay. Parameter names do not affect callers, so nothing else should need editing. I should still grep for any remaining "spec" references in comments or other call sites. A test only needs to confirm that existing override behaviour and the error text are unchanged.